Nothing tests what happens when several workstations confirm dialogs on the same invoice at the same moment. If each confirmation reads the document before the others have written, tables can be overwritten and lost, or the invoice can end up not matching its totals. One confirmation of each of the six categories should be started concurrently on one invoice. Afterwards the document should hold exactly one table for each of the six, and `vk check` should accept the invoice.

The existing concurrency suite, Gleichzeitig, runs two workstations with twenty confirmations each and is parameterised over SQLite and PostgreSQL. No test puts many different categories on one invoice document at once. In that case each confirmation has to wait for the one before it and build on that one's result. If it doesn't, the last writer wins and earlier tables disappear. I want a plain TEST, not another TEST_P case. It uses ApplyAuf on a temporary folder with Neu.docx and starts the CLI once per entry of kJeKategorie, all as background shell jobs followed by wait. Any job that fails echoes "category N failed", so an empty output means all six succeeded.

kJeKategorie used to live in the server command-line test. I am moving it to a shared place, probably a common helper, so that both tests can use it. The check opens the document and counts tables by key using TabellenMit. Each of VK_LP_02_1, _2, _3, VK_LP_08_4, _5 and _6 should appear exactly once. Category 3's key differs from the others, so the list has to name it explicitly. The invoice must then pass `check` against buero.sqlite with status 0. A count of 1 also rules out duplicated tables. Passing the check shows that the stored totals match the document when all six tables are combined.